The delete-list confirmation asks the same "delete?" question for every calendar. It does not warn that deleting an owned calendar removes all its events. It also misstates what happens with someone else's calendar, which only leaves the user's list and stays on Google. The wording should match the real effect so users are not surprised or misled.

Right now listDeleteQuestion builds "'name' 캘린더를 " or "'name' 할일 목록을 " and appends "삭제하시겠습니까?". It is the same question whether the calendar is the user's own or one shared to them. The Google connection's deleteList is about to treat a non-owned calendar differently. It will only remove the calendar-list entry with calendarListRemove, so the events stay for the owner and other readers. An owned calendar still goes through itemsDelete, which takes its events for everyone. The question has to say which of these will happen.

I handle the case `!list.isTaskList && !list.owned` first, with its own text: the user is removing it from their list, and the calendar and events remain on Google. Otherwise the existing sentence stays, and for calendars, which are now only owned ones, I add a line saying the events are deleted too. Task lists keep the bare question, since the shared/owned distinction is not applied to them. Tests should pin all three texts: a task list, an owned calendar, and a non-owned calendar.